When a macro call has a malformed parameter list, such as a trailing comma, text after a closing quote, or more than nine parameters, the assembler reports the error and then drops the call entirely. That dropped call takes no number, so every later call's temporary labels (?1l, ?2l, …) shift down by one. A single typo then changes the names of temporaries all over the rest of the source. A faulty call should still count as a call and keep its number. It should report the error and expand using the parameters read before the fault.

Today call_macro first parses the text after the macro name into a local array of up to MAX_MACRO_PARAMS buffers. An empty item, text after a quoted item that is not a comma, or a tenth item each produce an error and an immediate return 0. Only a clean parse goes on to the nesting check, show_level--, taking a slot in calls, setting c.number from ++call_counter and c.next to the body, and copying the parameters in. So an error returns before call_counter is bumped. That is the cause: the numbering of later temporaries depends on whether earlier calls parsed cleanly.

I will reorder the function. The nesting check and the call setup go first, with c.param_count set to 0. Then the list is parsed straight into c.params, incrementing c.param_count as each item lands. Each error path still reports its message and returns 0, but the call is already in place and keeps whatever was read. The local staging array and the copy loop go away. A narrower alternative exists: just bump call_counter on the error path and skip the expansion. I prefer expanding. A skipped body would probably leave the labels it defines undefined and shift code addresses, and that would cause follow-on errors. Expanding with partial parameters keeps the output closer to what was meant, and the error is already reported.

Some edge cases need care. An empty or single-space rest now returns after setup with zero parameters, as before. "m 1," keeps "1" and fails on the empty item after the comma. "m \"a\"b" keeps the quoted item, quotes included, and fails on the b. A list of more than nine keeps the first nine. Items longer than MAX_RAW_LINE are still truncated. One side effect is that the "macro calls nested too deep" fatal check now runs before any parameter error, which seems right. I should still check whether callers of call_macro rely on the call not being pushed after an error.

The test should define a macro whose body has a temporary label ?l and emits @0. It then calls it with "1,", with "\"a\"b" and with "7". It should pin the two error messages with their line numbers, and the existence of ?1l, ?2l and ?3l as labels. The output bytes should be 01 01 01, which shows that each faulty call still expanded with the one parameter it read.